When an event is sent through OEventManager, a listener that adds or removes listeners from inside its handler, itself included, breaks the dispatch loop. Some listeners can be skipped, some called twice, and a removed listener can still be called. The wanted rule: every listener registered when the event is sent hears it once, unless it is removed before its turn, and listeners added during delivery wait for the next event.

Right now emSendEvent walks listeners_ by index up to the live count_ and calls each entry directly. If a listener removes itself or another listener, the later entries probably shift down, so one gets skipped, or a dangling pointer gets called. If a listener adds someone, the loop reaches the newcomer during the same event. I need to check how emRemoveHandler compacts the array, but any layout change breaks a live index.

The fix is to copy the current n entries into a local array of MAX_LISTENERS before delivering. That fixes who is in the round. Before each call, I check with std::find that the entry is still in the live list. Only checking membership is not enough, because newcomers would then be called too. Only copying is not enough either, because removed listeners would still be called.

One edge case remains: a listener that is removed and then added back before its turn still gets the event. That seems acceptable. The return value stays 0 for no listeners and 1 otherwise.

Tests should cover:
- a listener removing itself;
- a listener removing a later listener, which must not be called;
- a listener adding a new one, which is only called on the next event;
- every other listener still called exactly once.